When the screen saver or its preview runs a show on several monitors at once, every show draws its cross-fades and drifts at the display refresh rate. Two or three monitors therefore cost the machine two or three times what one show does, and the shows can stutter or compete for time. With several monitors playing together, each show should pace its time-based frames more sparsely, so that together they cost about what a single show does. Primary-only mode has just one show and should play exactly as it does today.

Today MonitorSharing::SetUp takes only the host and its stage. In kSameShow and kDifferentPictures it gives the show the shared picture sequence and a seed of its own, the base plus the number of shows made before it. In kPrimaryOnly it leaves the show alone. Nothing tells a show how many others are playing beside it. The show settings have no way to slow down time-paced frames, so each show takes one a refresh. The load grows with the number of monitors, and that is the cost I want to cap.

The fix needs the number of shows to reach SetUp. The layout knows how many stages it has, so I thread that count through the chain: ShowGroup's MakeHost, WindowShow's MakeHost and its SetUpShow callback, and both call sites, the full-screen shows and the preview window. SetUp gains a `shows` parameter defaulting to 1, so existing single-show callers keep working. ShowSettings gets a `frame_interval_ms` field, where 0 means one frame a display refresh. SetUp fills it from a helper on SlideStage, FrameIntervalForShows, so the pacing rule lives with the frame timing. I could instead count shows inside MonitorSharing as they are set up, since it already counts them for seeds. But that count only grows: a show made later for a changed layout would see every show ever made, not the ones in the current layout. Passing the layout's own stage count avoids that.

kPrimaryOnly must stay untouched. Even if a caller passes a count above 1, it plays a single show, so its interval stays 0 and its seed and shared pictures stay as they are. A layout rebuilt with more stages should give the newer show the interval for the new count. The older shows keep the one they got when they were made, which is acceptable because a layout change probably rebuilds them anyway, though that deserves a look. The Rig in the ShowGroup tests only needs its lambda to accept and ignore the new argument.

The tests should pin down several things. Primary-only with a count of 2 keeps `frame_interval_ms` at 0. Two monitors in kDifferentPictures get 32 ms, so each takes a frame every other refresh. A later show set up for three stages gets 48 ms while still joining the same sequence with seed 3. The existing same-show and seed checks pass the count too, so they keep covering the same behaviour under the new signature.